Text chat histories are read by decoding the whole file into one string before any lines are read. Large files then need memory for the whole text and cannot be cancelled partway. The wanted outcome is reading and counting lines block by block, in every encoding, with the same results as reading the whole file.

Today FromAnsi builds a fresh u16string the size of its input and maps each byte through ByteToUnit. That works for decoding a whole file. A block-by-block reader needs to add each block's decoded text to a buffer it already holds, and FromAnsi cannot do that. The UTF-8 decoder is gaining an append form that leaves a cut-short character for the caller to decode with the next block. ANSI needs a matching entry point. ANSI is one byte to one unit, so a block boundary can never split a character, and no carry-over state or "final" flag is needed.

I'll add AppendFromAnsi. It resizes the output to its old size plus the byte count and writes through a pointer offset past the old end. FromAnsi then becomes a thin wrapper over it, so the two cannot drift apart. The declaration presumably has to go in the header too. Tests should check that appending to non-empty output keeps the earlier text, and that an ANSI history read in blocks yields the same lines as the whole decoded text.